The host utility code that formats nicknames and bean amounts still reaches into feature modules: it pulls nickname colours from the chat-message translator and keeps its own copy of the bean formatting rule. Shared text helpers are also spread across host, msg, gift and lucky folders, so low-level code depends on chat and gift code. We want these helpers to form a common layer that feature modules use, without depending on them, while nickname colours and bean text look exactly as they do today.

Right now UtilFunction::FormatNickPlainText and FormatNickUinPlainText get the colour hex by calling CHtmlMsgTranslater::GetNickColor(NICK_COLOR_OTHER), so this utility file has to include msg/CHtmlMsgTranslater.h. The translater itself probably builds on the host utilities, so the dependency runs both ways. FormatBeans also holds its own bean rule. Amounts up to and including 900000000 are shown as "%1豆". Anything above is divided by 10000 and shown as "%1万 豆". The gift code probably has a similar rule in BeanTotal, so the two copies can drift apart.

I want the colour table to live below both users. It goes into commonui::NickColorHex, declared in host/NickColors.h and defined in this file, next to the NICK_COLOR classes it maps. The values stay as they are: 03796A for self, ff0000 for red, 267be4 for blue, and 0579D7 for everything else, including NICK_COLOR_OTHER. CHtmlMsgTranslater::GetNickColor then just forwards to it, so chat lines and plain-text nicks cannot disagree. I could keep calling the translater's static and accept the include, but that leaves the cycle in place, which is the thing I am removing. FormatBeans will delegate to beantotal::Format from common/BeanTotal.h. That function has to keep the same boundary, with exactly 900000000 still in the plain form, and the same truncating division. I still need to check that it does.

TextCodec, TextTemplate, HtmlEscape, HostFiles, ChildSignals, SkinPixmap and BeanTotal move under common/, so every includer, the tests and the fuzzer need updated include paths. Tests should pin FormatBeans at 900000000 and 900000001, check each NickColorHex case plus the default, and check that GetNickColor returns the same strings as NickColorHex.